Statements typed in the query window's dialect that use the text-returning spellings of functions, such as Left$, Mid$ and Format$, are not read as the same functions as Left, Mid and Format. Their argument handling and their result type are lost, so queries that ran in the original engine fail or come out wrong. These spellings should work exactly like their plain forms. The dialect tests should also cover TOP on a grouped query ordered by an aggregate, and TOP inside an IN subquery and in a UNION branch. Users paste such statements from older work and expect them to run.

In the translator's function-call handling, the lowercased name taken from the token drives the special cases (for example the nz check), and dialectFunction(t.text) is looked up with the raw token text. When someone writes Left$ or Format$, the lookup gets "Left$", which probably finds nothing. Then f is null, the call keeps its written name t.out (dollar sign and all) and its type is VType::Unknown. Any name-based case compared against `name` misses too, because the dollar is still part of it.

I want to treat the trailing dollar as spelling only. I strip '$' from the lowercased `name`, so the per-function cases match, and I look up dialectFunction with the name minus its last character when it ends in '$'. For the emitted SQL, a registered sqlName still wins. Failing that, if the function is known and was written with a dollar, I emit t.out with the dollar chopped off. That keeps any renaming the table already does and stops a '$' from reaching the target engine. An unknown name that happens to end in '$' keeps its text as written, since I have no reason to assume it means anything. I could have added separate table entries for each dollar form, but that doubles the table for no gain and risks the two spellings drifting apart. Nested calls such as Left$(Mid$(...)) should work because each call is handled on its own.

The tests pin this down. The Format test becomes a Format$ call with the '#,##0;▲#,##0' pattern, still giving "700", and a new column T nests Left$ around Mid$ on 'ABCDE' and expects "BC". I am also adding TOP cases: TOP 1 over GROUP BY MiseCd ordered by Sum(Syusi) DESC should give the single row 00002 / 1000. A UNION whose first branch filters on an IN subquery using TOP, and whose second branch has its own TOP and ORDER BY 1, should give rows 1 and 3. Separately, I am removing the leftover TAVO_DEBUG_SQL warning in Utility_Sql.